The length field's reader keeps its own copies of things the written-length reader already knows: the unit words (ft, foot, feet, in, inch, inches, mm, cm, m), which of them may take a full stop, how to step through UTF-8, and which unit a bare number counts in for a given format. Each copy can quietly drift from the other. The field's reason for refusing a paste could then disagree with what the paste actually does. The field should get all of this from one shared place, and what it accepts today should not change.

Today the field's reader has a private list of nine unit words, held as C strings. IsUnitPrefix and IsUnit each loop over that list. To decide which mark a finished unit word sets, TypeLetter looks only at the first letter: 'f' calls MarkFeet, 'i' calls MarkInches, and anything else calls MarkMetric. TypeFullStop hard-codes "ft" and "in" as the words a full stop may follow. CodePoints validates and decodes UTF-8 inline. RefusalOf works out BareNumbers from ShowsDecimalFeet and ShowsDecimalInches and calls ReadLengthNotation itself, and PastedShownText in the paste-reading code makes that same computation.

None of this is wrong today, but every piece is a second copy. If someone adds a unit word, changes which abbreviations take a stop, or changes how a bare number is read for a format, they have to remember this file as well. A missed update means the field types one way and pastes another. It can also mean the refusal text explains a reading the paste never made.

The notation header now offers a table of unit words. Each entry carries its Kind (Foot, Inch or Metric) and an Abbreviation flag, and there is a Utf8CharacterLength helper. The paste-reading side exposes PastedLength, which wraps the BareNumbers choice and the ReadLengthNotation call. I'll build everything here on those. A small UnitOf does the exact lookup. IsUnit and a new IsAbbreviation both sit on top of it. TypeLetter switches on the unit's kind rather than its first letter, which would break as soon as a word starting with 'f' or 'i' meant something else. TypeFullStop asks the flag rather than naming "ft" and "in". RefusalOf calls PastedLength, so it reads a paste exactly as PastedShownText does by construction. I could have kept a local list and only added kind fields to it, but that keeps the drift problem.

I need to check that the meanings hold. TypeLetter only looks up the kind after IsUnit has returned true, so the lookup cannot come back null there. IsUnitPrefix compares a prefix of string_view words, and an empty word still matches every unit, as it did before. For CodePoints, the helper rejects the same cases the inline code did: a lead byte in 0x80–0xC1, a lead above 0xF4, a sequence cut short, and a byte in continuation position without the 10xxxxxx pattern. Once the helper accepts a character, the decode can simply mask continuation bytes with 0x3F. The lead-byte mask stays as it was. The loop only calls the helper while bytes remain, so an empty view never reaches it.

I'll also tidy up the surroundings. The <array> include goes, and the direct include of the notation-reading header goes, since the field no longer calls ReadLengthNotation itself. The header carrying the unit table and the UTF-8 helper has to stay reachable from this file, and I still need to look at which include brings it in. PastedLength is declared alongside PastedShownText, and that comment should point at it.

Tests should pin down a few things. Every unit word still marks the right unit when typed, including "m", "mm" and "cm" going to metric. A full stop after "ft" or "in" is taken as part of the abbreviation, while one after "foot", "inches" or "mm" is not. CodePoints refuses truncated and malformed sequences and still decodes the vulgar fractions. For a bare number in the decimal-feet and decimal-inches modes, the refusal reason and the pasted text should agree on the length read.